When a PDW load moves more than about two billion rows, the completion message shows the wrong counts. The count that dwloader writes on each "Total Rows Processed" and "Total Rows Rejected" status line is cut down to 32 bits, and the sum over all status lines is kept in 32 bits, so large loads report wrapped or negative numbers. The "Load completed. N rows read, M rows loaded." line should give the counts exactly as dwloader wrote them, summed in full. A count that cannot be represented must never turn into a wrapped-around number. Operators rely on this line to check that a load is complete.

Today NumberAfter finds the marker and hands the text after it to strtol, then casts the result to int32_t. AuditResult keeps processed and rejected as int32_t and adds each status line's value into them. The completion message prints both with %d. A single line such as "Total Rows Processed: 3000000000" is already truncated by the cast. Even when every line fits, the running sum can pass 32 bits and wrap. The fix has to reach through all three places: the parse, the fields and the format.

I am widening to int64_t all the way. I am parsing with from_chars over the run of digits after the marker instead of strtol. from_chars reports when the value is out of range, and it does not depend on locale or skip leading space, so any input that is not a count gives 0 and no garbage gets in. For the sums I use __builtin_add_overflow. If either addition would pass 64 bits, both running totals stay where they were for that line, so processed and rejected stay consistent with each other and nothing wraps. The Teradata counting is getting a similar 64-bit treatment. There a bad line empties the whole count, but this audit result has no field to mark a count as refused, so holding the sums is the smaller step here. The message changes to %lld with casts to long long. processed minus rejected is computed in 64 bits and will not overflow for non-negative counts.

A test should pin down two status lines, 3000000000 with 1 rejected and 4294967296 with 0 rejected. Each of these is beyond int32_t on its own, and their sum is too. The message must read "Load completed. 7294967296 rows read, 7294967295 rows loaded." The existing test for a marker cut off by a piece boundary should keep passing unchanged.